When a one-click capture stamp reaches the bill window, it waits only if another capture is already running. If the user is halfway through typing a bill that is not yet saved, or the duplicate-recipient question of a save is still open, the capture goes ahead at once and starts a new bill over that work. I want such a stamp to wait until the bill on screen is settled, with the entry tab showing that captures are waiting. The window and the headless editor used by tovana-cli and tests should also fill and save a captured bill the same way.

Today the window holds the bill's state in scattered members. The bill id is currentBillId_, a string. The express company and flag memo have their own fields. GoodsLineModel owns the lines and the deleted ids. Unsaved input is detected by comparing editorState() with a savedState_ snapshot taken in rememberSavedState(). Captures are gated by capturing_ and a pendingStamps_ list, so the only case that makes a stamp wait is a capture already in progress, such as a stamp arriving from inside one of the capture's own dialogs. Nothing holds a stamp back while the user has unsaved edits or while the duplicate question box is open, so the capture's newBill probably throws away or mixes with what the user is doing.

The root problem is that "is this bill settled?" cannot be answered in one place. The answer is a string snapshot in the window. The duplicate question lives in a message box. The headless editor keeps its own BillEntry copy and fills it a second way, while WindowCaptureEditor writes straight into the line edits. So I'm moving the bill into a BillDocument that owns the entry, the lines, the deleted ids and the bill id. The window becomes a view of it. GoodsLineModel takes the document and forwards lines() and deletedIds() to it. flagMemo(), expressCompanyId() and currentBillId() read from it. A capture::CaptureQueue built on the document decides when a stamp may run and calls runOneCapture for each one. runCapture keeps its public name, gains an optional done callback, and waitingCaptures() reports the queue length.

I could have extended pendingStamps_ with more boolean checks, but the open-question state would still be hidden inside the window's box, and the headless path would still differ. Instead the save's questions go through a SaveQuestions interface. WindowQuestions asks with the window's boxes and marks the bill as being asked about, so the queue can see it. DuplicateRule answers by a rule for the CLI. DocumentCaptureEditor then fills the document and saves through the bill service for both sides. WindowCaptureEditor only adds the screen parts and printing, and drops its own field-by-field fillRecipient.

Because the form now mirrors the document, user edits have to reach it. connectEntryEdits wires the line edits, entryBoxes() pairs each box with its BillEntry member, and a showing_ flag suppresses those signals while showEntry() fills the form. Without that guard, showing a bill would count as input and would fire cbxEhPrintFormatChange, which proposes a company and number. The sender combo now writes to the document through setSender under the same guard. A subtle edge case is a text longer than a box's length limit. showEntry must show it whole and let the save refuse it by field name, rather than letting the box's limit cut it silently and mark the bill dirty. A new label, lblCaptureQueue, sits on the entry tab, hidden until something waits.

Other places need attention too. NewBill and the save path must mark the document clean so the queue can move on. showCapturedBill now loads through the document. Any caller that relied on currentBillId_ being the literal "0" should be checked, since the id is now formatted from a number. The state comparison in editorState can go once the document tracks changes.

Tests should pin down several things. A stamp received while the document has unsaved input waits, is counted by waitingCaptures(), shows in the label, and runs after a save or discard, with done called afterwards. A stamp arriving while a duplicate question is open waits until the box closes. Stamps arriving during a capture still run in order. Edits made while showing_ is set are not counted as input. The headless editor with acceptDuplicate false refuses a duplicate save with the question's text.